A plug-in of another kind that carries an audio unit inside its own folder cannot open that unit today. The registry only knows bundles found on the search path. It should be possible to open a unit straight from a bundle folder's path, wherever that folder lies, without a second copy being registered.

Today the registry learns about bundles only through ScanBundleFolders and Rescan, which walk the search path. AddBundle returns nothing, so a caller cannot tell whether a path was read, was skipped as broken, or was already known. It also cannot learn the key the bundle is stored under. I'll add a public AudioComponentFindInBundle that takes a CFStringRef path and an optional description. It hands off to a ComponentRegistry::FindInBundle that holds the mutex, calls AddBundle, and then returns the first component whose mBundlePath equals the kept path and matches the description. To make that work, AddBundle has to return the normalized path: empty when the bundle is broken, and the existing key when the bundle is already known. That way a bundle on the search path comes back as the same component and is not added twice.

The path has to be canonical however it is written. A trailing slash leaves an empty filename after weakly_canonical and lexically_normal, so I take parent_path in that case. Otherwise stem() would name the wrong library and the key would differ. Entries like ".." and "." must resolve to the same key. An empty or NULL string returns NULL without any report. A broken or missing bundle reports one line on stderr, the same way a scan does. Tests should pin down three things. First, the three spellings give one component, and the count stays 1. Second, a mismatched description returns NULL, and a search-path bundle returns the component the search already found. Third, the broken, missing and empty cases each produce the expected output, and the found unit instantiates and initializes.